When a form is written to a stream and read back, its form storage component does not survive. The placement settings (ini section, registry use, options and the rest) and the lists of stored properties and stored values are not visible to the streaming system, and a storage component cannot be created from stream bytes. A form read from a stream should come back with its storage intact: the same settings, the same stored values, and stored-property lines that point at the right components, including ones renamed before the form was written.

TFormPlacement and TFormStorage already have getter/setter pairs for everything that matters: Active, IniFileName, IniSection, MinMaxInfo, Options, PreventResize, RegistryRoot, UseRegistry, Version, StoredProps and StoredValues. None of them is published, though. The form streaming system only reads and writes published properties, and it only creates registered classes from outside bytes. So a form's storage either drops out of the stream or cannot be rebuilt when the stream is read.

I'll publish these classes in this .cpp because it defines the constructors. The publishing header says that is what keeps the linker from discarding the static publisher. This file pulls in Publish.h and PublishedProps.h, and neither goes into a header. TFormPlacement and TFormStorage get registered for streaming through TPublished's new last argument. TWinMinMaxInfo (a TPersistent sub-object), TStoredValue (a TCollectionItem) and TStoredValues (a TOwnedCollection) are only published and not registered. Their owners make them, so the stream never has to create them by class name.

Options and RegistryRoot need identifier tables. I'll build them with MakeEnumType and MakeSetType in function-local statics, as the header recommends. The names have to be listed in the same order as the TPlacementOption and TPlacementRegRoot declarations, and I still need to check that order against the header. The declared defaults matter just as much. If a default doesn't match what the constructor sets, a property left at its default is skipped on write and then comes back wrong on read. The defaults I plan are: Active true, Options fpState plus fpPosition, RegistryRoot prCurrentUser, PreventResize and UseRegistry false, Version 0, and all the MinMaxInfo fields 0. Each of these needs checking against the constructors. The strings and the two lists carry no default.

The bases are a real hazard. TFormStorage inherits TFormPlacement, and the others inherit TPersistent, TComponent, TCollectionItem and TOwnedCollection. The publishers run from static objects in different translation units, in no fixed order. That is why Inherits is changing to record the base's type only. The registry then links Parent once both classes are present, and it renumbers the property indices at that point. The GUI classes are being moved onto the same publisher queue. So here I can simply name the base and not worry about which publisher runs first.

StoredProps lines name components as "Component.Property", and they have to stay correct across a rename. If a component is renamed before the form is written, the list must already hold the new name when the stream is produced. On read, each line's object has to resolve to the component with that name in the loaded copy, which probably relies on the storage's fixup after loading; that still needs a look. Stored values also interact with stored properties. When a stored value has the same name as a stored property's key, it should be written once, after the property, so the value is the one that ends up stored.

The tests should cover two things. In the first, a form has a storage with non-default Options, a stored value, and an edit renamed to Edit2. It is written with WriteComponentRes, and the list should contain "Edit2.Font". Converting the stream to text should show the 'Edit2.Font' line. Reading the stream into a fresh form should give back the IniSection, UseRegistry, Options and the stored value. The Edit2.Font line should point at the copy's Edit2. In the second, a stored value that shares its name with CheckBox1_State should end up in the stored values exactly once, carrying the value's text.